When a write to the registry is killed partway, its temporary file stays in the registry's folder forever, and every later kill adds another. When the registry store is created at startup, it should clear away such leftovers. It must never touch the user's own files, even ones whose names look similar.

A write that is killed before it takes its final name leaves its staged temporary behind. Nothing in a later run removes it, so the folder collects these files. The existing test checks that a clean run leaves nothing but "registry" and "registry.lock". I want the RegistryStore constructor to sweep the folder once and remove every name that is_staged_file_name recognises, such as ".orvanta-partial-1-2". Doing the sweep at construction fits well: the store is made at start, before any write of this run could have its own temporary in flight.

The risky edge is over-matching. A file like "registry.tmp1-2" looks like a temporary but belongs to the user, so the sweep must rely on the exact staged-name predicate and not a loose pattern. The new test pins this down. It writes one staged leftover and one look-alike, creates the store, and expects only the look-alike to remain. Since the test's file list contains no "registry.lock", it probably also confirms that construction alone creates no lock file. That needs a check.